When a vector (plain numbers or colours) is assigned from a multi-dimensional safe array, it takes its length from the array's first bounds entry, which is the last dimension, even when another dimension is empty. A 0×1000 array holds nothing, yet the vector tries to read 1000 values from it. Vectors assigned from such arrays should never read more elements than the array actually holds. An empty dimension anywhere should give an empty vector. Ordinary shapes should keep working as they do now, and the array must be left unlocked afterwards.

As I read the vector assignment paths, both the scalar vector and the colour vector size themselves from `rgsabound[0].cElements` of the incoming array. For a one-dimensional array that is the whole story. For a two-dimensional array it is the count of the last dimension, so a 2×3 array yields a vector of three, the first row, which is intended. The trouble is a shape like 0 rows by 1000 columns. The first bounds entry says 1000, but the data block holds nothing, so the copy reads past it. With 0×0xFFFFFFFF the claimed length is enormous.

I plan to put one small helper, `VectorLengthOf`, next to the safe-array proxy code. It returns 0 for a null or zero-dimension array, returns 0 if any bounds entry after the first is empty, and otherwise returns the first entry. When every other dimension has at least one element, the first dimension's count cannot exceed the total, so no product is needed. That also avoids multiplying counts near 2^32, where overflow would need its own care. Both `CSgScalarVector::AssignVariant` and `CSgColorVector`'s assignment need to go through this helper, and I still have to confirm that neither has a separate length calculation elsewhere.

The test should be a small parameterised table over rows and columns, each row giving the expected length. The cases are 2×3 giving 3, 1×1 giving 1, 0×1000 and 0×0xFFFFFFFF giving 0, and 1000×0 giving 0. I fill the data with 1, 2, 3 and so on, then check that the doubles read i+1 and the colours' `GetColorRef` reads i+1. I also check that `cLocks` returns to 0, so an early return on an empty shape does not leave the array locked. A `PrintTo` makes the failing shape readable. The double vector starts non-empty so that shrinking to zero is actually exercised.